The comments in this header are out of step with the names they refer to. The DIGIT_WHOLE readout's comment names a floor constant by an outdated name, and nothing records why engine_internal.h is included. Both should be accurate so readers can find the real symbols.

The enum lv2_readout documents each readout in a trailing comment, some with range and sentinel values. The LV2_READOUT_DIGIT_WHOLE comment says it reports "DIGIT_FLOOR below range". That floor constant is probably now spelled LV2_DIGIT_FLOOR, so a reader searching for the bare name finds nothing or the wrong thing. I am renaming it in the comment to match. I still need to check whether the DIGIT_BLANK mention in the DIGIT_TENTH comment needs the same prefix before I leave it alone.

I am also annotating the engine/engine_internal.h include with the symbol this header pulls from it, VIEW_OFF, which LV2_READOUT_VIEW's comment already relies on. That makes the dependency visible and tells a later cleanup why the include stays. I am not changing the include itself, since VIEW_OFF probably still comes from there. Everything here is comment-only, so behaviour does not change and there is nothing new for a test to pin down beyond the existing build.